Translated strings that contain a count cannot agree with that count in English. The value is filled with the captured numbers, but the noun stays fixed, so users see "1 nodes added" or "1 cats". A translation value should be able to offer a singular and a plural wording. The right one should be picked from the number it follows, and a string with several counts should get the right form for each.

Today `Localizer::fill` walks the placeholders in the value and puts each capture in place of its placeholder. It copies the literal text between placeholders as is, turns `%%` into `%`, and stops there. Nothing in the value can react to the number that was captured, so the only choice is to write the value in one fixed form. I want a small "{singular|plural}" notation inside the literal text. Each choice takes the first form when the nearest whole-number capture before it is exactly 1, and the second form otherwise. I check for a whole number with `toLongLong`, so non-numeric captures such as names do not reset the state. With no preceding count, the default is the plural form. I resolve the choices while scanning, not after, so "%lld {new cat|new cats}, %lld {old one|old ones}" picks each form from its own count.

Tests should cover 1, 0 and 11 for one count, and two counts in both orders (1 and 3, then 2 and 1). They should also check that the existing percent and punctuation cases still pass. The fixture needs the two cat entries. I also want a subscription summary case with one node, to confirm that this path now reads "1 node added".